When a particle system is drawn, every live particle goes to the renderer, even when it sits wholly outside the screen, the render target or a crop rectangle. Each one is sent as a separate pair of triangles, six vertices per particle. Sprites, by contrast, are already left out when they fall outside the clip. Large or off-centre fountains therefore cost far more than what actually shows. Particles fully outside the clip should be skipped the way sprites are, and the rest drawn more cheaply. The picture on screen, including particles cut by an edge, must look exactly as it does now.

Right now Render in the random particle engine loops over each emitter's particles. For each one it computes four corners inline: scale, then rotation in the engine's sense, then position, then the object's matrix unless `free`. It fills in UVs and colour, then adds the corners to `quads_` in the order 0,1,2,3,2,1, so every particle becomes six vertices in a qV_VertexList passed to DrawVertices. The only particles skipped are those with alpha below 0.0001. Nothing looks at where the corners end up, so particles far off screen are transformed, coloured and uploaded just like visible ones.

I want to cull against `render.GetClipRect()`, which covers the screen, a render target and a crop rectangle alike. The clip snaps to whole pixels, so I widen it by one pixel on each side. A particle is dropped only when its corner bounding box lies entirely beyond one edge. A particle that straddles an edge stays whole, so cut particles keep looking the same. I compute positions first and colours only for particles that survive the cull, which saves that work on the dropped ones.

The bounds need care with corners that are not numbers, for example from a degenerate scale or angle. I start the min and max at INFINITY and -INFINITY and fold in corners with std::min and std::max. With the accumulator as the first argument, a NaN corner compares false and leaves the running value alone, so it takes no part in the bounds. If every corner is NaN, maxX stays at -INFINITY, the test `maxX < left` holds, and the particle is skipped instead of reaching the device. I'll write that down in a comment, since it is easy to break by swapping the arguments.

For cheaper submission I'll stop building a six-vertex list. Instead I write four corners per kept particle into a reused `std::vector<qV_Vertex>` member, sized up front to four times the particle count, and advance an output pointer only past kept quads. The kept count then falls out of the pointer difference. A new `DrawQuads` on qV_Render takes the corners in left-top, right-top, left-bottom, right-bottom order and continues the batch as sprites do, leaving the device back end to write indexed quads. DrawQuads sets the wrap flag when any UV magnitude exceeds 1, as the texture path needs. Its contract is one colour per quad, taken from the first corner, with alpha already in 0..1. That fits because every corner of a particle shares one colour. I probably still need to check that the product of particle and draw alpha can never go above 1. The member in the class header changes from `quads_` to the corner vector.

I'll move the corner maths into a small shared header: a shape built from the frame rect and UV rect, plus separate position and colour functions. The test then produces exactly the same corners the engine does, instead of a second copy that could drift apart from it. While I'm in the file, I'll switch the texture folder lookup from the anim helper to the path-rules folder function that the animation implementations are moving to, which drops the anim include here.

The test should load a fountain placed near the top-right corner, with motion, rotation, scale change and fading. It runs some frames, draws, and reads the back buffer. It then rebuilds the same particles through the shared helpers as plain triangles with none left out, draws them with DrawVertices, and compares the pixels. It must also assert that the scene really has particles entirely outside the view and some straddling an edge, or the comparison proves nothing.